MIDI tracks can now hold several patterns, but a track made by "add MIDI track" or "duplicate MIDI track" starts without any pattern list. Its first instance also does not say which pattern it plays. A new track, and a duplicated one, should each begin with a usable first pattern, and its initial instance should play that pattern.

Right now addMidiTrack sets the kind, instrument, program and transpose, then makes one MidiPatternClip sized to a bar count at the tempo. duplicateMidiTrack copies the track, gives its notes fresh ids and makes one instance. Neither touches the new patterns vector, so a fresh track has no pattern and its instance defaults to pattern 0. That works only by accident, because 0 happens to be the id ensurePatterns hands out. So for a new track I call ensurePatterns right after the kind, instrument, program and transpose are set. It adds Pattern 1 with id 0, which matches what the MidiNote and MidiPatternClip defaults already name.

For a duplicate, the copy keeps the source's pattern list and ids. Those ids come from the project counter, so they may not be 0. The new instance therefore has to name copy.firstPattern() explicitly, not rely on the default. Keeping the pattern ids is fine, because only the copy's own notes and instances refer to them. I still call ensurePatterns on the copy in case the source came from an older file and has no list. Tests should check three things. A new track has exactly one pattern, with id 0, and its instance plays it. A duplicate of a track whose first pattern is non-zero gets an instance that plays that id. A duplicate keeps every pattern, and each note's pattern assignment.